The decimal-generation tests repeat themselves. One test checks that 0 to 85.1 with eight places can reach its top grid point, 85.09999847. Another checks that 7 to 49 can produce exactly 7.00. Each carries its own copy of the same draw loop, and only the second checks that every line stays inside the range. I want one table-driven test where every case gets the same bounds check and the same reach check. Adding a new low/high/places case should then take one row.

Today DecimalIsTheSingleValueWidened draws up to 300000 lines for 0 to 85.1 with "8" places. It keeps the largest value by comparing std::stod results and expects it to equal "85.09999847". It never checks that a line stays within low and high. RoundingCanLiftALowGridPointAboveLow runs almost the same loop for 7 to 49. It asserts ASSERT_GE and ASSERT_LE on every line and stops once it sees "7.00". It calls set without a places argument, so it probably relies on a default of two places, which "7.00" suggests. Both tests are about the same behaviour: a single value widened onto the grid. Only the comparison and the range check differ.

I'll fold them into one test driven by a table of tuples: low, high, places, the exact string the run must reach, and a flag for whether that string is the top or the bottom. The flag is used only in the failure message. Every case asserts each line against stod(low) and stod(high), so the 85.1 case gains the range check it lacked. For "reached" I'll compare the line exactly against the target string. That works for both cases and drops the largest-so-far bookkeeping. It also keeps the point that 85.1 with eight places tops out at 85.09999847, not 85.10000000. I'll pass "2" explicitly in the 7 to 49 row so the table doesn't depend on a default.

The early stop stays, so a run ends once the extreme appears, with the 300000 cap as before. The failure message should name the string that was missed. The sibling random-source tests are being trimmed alongside this. Nothing else in this file needs to move.